The web page export shows its progress stages and error messages only in English. These are the "Making the web page..." and "Saving the web page..." stages, the errors for a missing page part or a frame with no place for a marker, and the failure to write the output file. The rest of the application is being prepared for translation, so these strings should also go into the translation catalogue. A localized build would then show them in the user's language. The wording, the placeholders and the behaviour should stay the same.

The web page builder passes fixed QStringLiteral texts in five places: to SetStage for the two progress stages, and to EVzError when Resource cannot open a ":/webpage/" part, when Fill cannot find its marker, and when WriteWebPage's QSaveFile fails to open, write or commit. Because these are literals, the translation tools never collect them, and a translated build still reports these stages and failures in English. The texts are correct, so only the delivery needs to change.

Most of this code sits in free functions in an anonymous namespace or at namespace scope, not in a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with one context per area, "WebPage" here, and include QCoreApplication. The timeline and file-handling code use the same approach with their own contexts ("TTimeLine", "TimelineFile", "MiscUtils"), so translators see consistent groupings. The source strings stay exactly as they are now, including the escaped quotes. The %1 and %2 placeholders stay inside the translatable text, with .arg applied after translate, so a translator can reorder them. I won't build messages by concatenation. Fill's marker is still inserted through QString::fromLatin1.

Each translate call runs when its stage or error is reached, so the lookup happens after any translator is installed. A file-scope constant string would miss it, which is why the timeline's axis error is becoming a function. Nothing else about control flow changes: the same failure conditions throw, and SetStage and the progress meter are called in the same order. The project's translation sources will need regenerating afterwards so the "WebPage" context appears. A test should check that with no translator loaded the messages are unchanged, for example that writing to an unwritable path still throws text starting with "Could not write" and containing the path.